The bookshelf reader accepts only hard rectilinear blocks, so GSRC benchmarks that mix in soft blocks ("softrectangular" with an area and a height-over-width range) cannot be floorplanned at all. It also insists on an empty line between the block positions and the terminal positions in the .pl file, and probably takes only whole-number positions, so real files that run straight on or use fractional coordinates are rejected. Soft and hard blocks should load together in any mix, and those .pl layouts should load too. Unusable soft block lines should still stop the run with a clear, line-numbered message.

Today the reader only takes "hardrectilinear" block lines. A soft block line therefore falls into the malformed-line refusal, and any benchmark that has one never gets past the .blocks file. In the .pl file the reader expects an empty line before the terminal positions. The existing test for a cut before the terminal positions shows this: it expects "the file ends before the empty line before the terminal positions." So a file whose terminal positions come straight after the block positions is refused. I plan to read a soft block as an area plus a min and max of height over width, accept it in any mix with hard blocks, and make the empty line optional.

In the reader I need a decimal number parser next to TakeInt that refuses non-finite values. Each block class gains soft_area, aspect_lo and aspect_hi, with width and height holding the current shape. A soft block starts as the square, or as close to it as its range allows. I will cap the area at 1e18 so the square's side still fits in an int. The header comment should list the new refusals: a soft block without a positive area, or without a range of positive aspects.

For the tests, I could add a separate fixture with soft blocks. It is simpler to keep editing the shared base the way every other case does. To stay valid, the edit has to change the header together with block a's line. It turns "Blocks : 0" with three hard blocks into "Blocks : 1" with two hard blocks. Otherwise the count check would fire before the soft line is ever parsed. A small SoftA helper does both edits from one line of text. A With helper appends one more edit, so one case can combine a soft block with a .pl change.

The accepted case replaces "c 20 0", the empty line and "p1 0 50" with "c 20 0" followed directly by "p1 0.5 50". One run then covers a soft block among hard ones, terminal positions with no empty line, and a fractional coordinate. It should still finish with kDone. Because the empty line is no longer required, the cut-before-terminals case reaches the terminal count instead. Its expected message becomes "the file ends after 0 of 2 terminal positions.", which matches the wording the cut-inside case already uses.

The edge cases to refuse are an area of 0, a reversed range (2.0 to 0.5), a zero aspect (0 to 2), and a line missing its max field. The first three should report on s.blocks line 7 as "soft block a has area … and aspect range … to …;". The numbers should print in short form, so 2.0 shows as 2. The missing field should give "malformed soft block line." The expected texts end at the semicolon, so any explanation after it stays free to change. A non-finite number and the area cap are worth a case later, but the message for them is not settled yet.

These tests should pin down three things. Soft blocks load and the run completes. The .pl layout is lenient in both ways. Each bad soft line is reported with the file and line number, rather than the old generic malformed-block error.